The hover tip for a reduced row shows the original and the reduced picture with their captions and the size change. It does not say how the copy was made: with a palette shared across the run, with another file's palette, or dithered. Users comparing results need to see this in the tip, under the reduced picture, right after the size change.

Today `RowTipHtml` builds two caption cells through `captionCell`. That function takes a title, a picture and a change text, and appends each non-empty line after a `<br>`, escaped with `html`. The record is about to get a `madeWith` field, empty for a plain reduction. The cleanest way to show it is to give `captionCell` an optional fourth line that defaults to an empty `QString`, and pass `record.madeWith` only for the reduced cell. The original's cell and the other callers stay untouched, and the existing empty-line skip already handles plain reductions.

Failed rows probably take a different path in `RowTipHtml`, because they show the original alone. I still need to check that a failed record carrying `madeWith` never prints it. A test should pin down three things. The text follows the "-50%" change with a `<br>` before it. A record without `madeWith` shows no such line. A failed record with `madeWith` set does not show it either.